When the server keeps redirecting an upload beyond the HTTP client's redirection limit, the scheduler currently counts the final 3xx answer as a successful upload. Nothing was stored, so the file should instead be marked as a problem, keep its reason text, and stay pending.

In TScheduler::UploadFile, once the post has executed, a nonzero DoneCode sets the error text. Otherwise a status of 400 or above is treated as failure, which covers 401 and 407. Everything else counts as Completed. A redirect chain that is still standing after the client gives up ends with no transport error and a 302 status. That is below 400, so today the file is marked uploaded even though the server saved nothing. I want to treat only a 2xx status as an upload. I could add a separate check for 3xx, but requiring 2xx also covers 1xx and any other odd codes, and it states the rule directly. The failure text still comes from FailureText with the reason phrase.

The test sets up a chain of six redirection hops with no end. The test's own comment gives the client's limit as five. It should pin down that the entry becomes usProblem with "302 Found" as its error text, that the file stays in Pending, and that the host saved nothing. I also need to update the comment above the check so it matches the new rule.